Merging another student file does not reject everything it should. A null in a whole-number column that needs a value, such as an aptitude statement's order, passes the value check. So can a subject code in the wrong case, or a date with trailing spaces, when the other file declares that column with a lenient collation such as NOCASE or RTRIM. Such rows get into the merge unchecked. Each of these should be refused the way other bad values are, naming the table, column, student and file, so no malformed data enters the database.

Each rule's condition, built by `condicion`, is a SQL expression that is true for a value that breaks the rule. `comprobarValores` joins these into one WHERE over the other file's table and reads back the first offending row. For a whole-number column, the condition is NOT over a test of whether the value is stored as an integer in range, or converts to one in range. For a list column, it checks IS NULL or NOT IN the allowed literals. The same file still has its own `aspas` quoting helper, the same as ones elsewhere in the project. It also builds the Bachillerato codes with its own "B1%1"/"B2%1" format.

The null case comes from SQL's three-valued logic. If the column holds NULL, typeof is 'null', but `%1 BETWEEN ...` and `CAST(%1 AS INTEGER) = %1` are NULL. Unless the extra `%4` part (probably the allowance for columns that may be empty) makes the OR true, the whole test is NULL. NOT NULL is still NULL, and WHERE drops the row, so a required null is never reported. Wrapping the test in COALESCE(..., 0) turns any unknown into false, so NOT makes it true. That catches every null outcome without listing null cases one by one, and a column whose `%4` accepts a null still comes out true and is left alone. Once the row is caught, the follow-up query already branches on typeof 'null'. That branch should produce the "Uso no válido de Null" message. I want to confirm it gets its error number from a shared place, because the local `kErrUsoNulo` seems to have no other use here.

The collation case comes from SQLite taking the comparison collation from the column's declaration. A column declared COLLATE NOCASE makes 'b11' match 'B11' in NOT IN, and RTRIM hides trailing spaces. Writing `%1 COLLATE BINARY` on the left operand overrides whatever the foreign schema says, so values are compared exactly as stored. I could check the declared collation in sqlite_master instead, but that means parsing foreign SQL. The explicit COLLATE is local and cannot be avoided by the other file. The date checks in the merge code need the same treatment on their comparisons.

While I'm here, I'll replace the local `aspas` with the shared `db::entreAspas` so identifiers are quoted one way everywhere. I'll also take the Bachillerato codes from `academico::codigoBachi`, so the allowed list can't drift from the codes the rest of the program uses. I still need to check that the helper gives the same strings the old format did.

Some edge cases need care. The text and code rules go through LUMVEN_TEXTO_FORA and probably handle nulls themselves, so a null interest-profession code should be tested rather than assumed. A value that is already a valid integer stays on the first, cheap branch, so the common path costs no more.

The tests should cover four cases, each leaving the database unchanged. A null PR_ORDEN in PUNTOS_APTITUDES and a null PR_CODIGO in PUNTOS_PROFESIONES should each report "Uso no válido de Null" with the student. A table rebuilt with AS_CODIGO declared COLLATE NOCASE and one code lowercased should report "no es un código válido". An ALUMNOS_FECHAS.FECHA declared COLLATE RTRIM, with two spaces appended, should be named as not a date.